When a reload on the reporting list fails while the user is on the first tab with a search active, the view should end up exactly as it was before the reload: still on the first tab, still in its first-tab mode, still showing the search rows, and the underline still sitting under the first tab's button. Today this case is not covered, so a regression there would go unnoticed. The existing failed-reload check only covers another tab. It should also cover a search on the first tab.

The data-driven test failedReloadKeepsTheTabAndTheRows always switches to tab 102 before searching or reloading. It then asserts that tag() is 102, that isDsb() is false, and that lineView's x matches tabButton(102). Its rows only vary the failure body (HTTP500 or CLOSED) and whether a search is active. That leaves out the case where the user searches on tab 100, the first tab. There isDsb() is presumably true, and the failed reload must keep that mode and the search results rather than falling back to the tab's earlier rows.

I am adding a tag column to the data so the same body of the test can drive both tabs. I prefer this to writing a separate test because the setup is identical: the request count awaited, the empty text and the hidden no-data image. Once the tag is a column, the hard-coded 102 assertions become expressions of it: tag() must equal the fetched tag, isDsb() must equal tag == 100, and the underline must line up with tabButton(tag). The existing four rows get 102, so their behaviour is unchanged. The new row uses HTTP500 with searching true on tab 100. I add no CLOSED variant for tab 100 because the failure path is probably shared.

One edge worth a look is the trailing part of the test, which switches to 100 and checks that the first tab keeps its earlier rows. In the new row the list is already on 100 with search results shown. The expected shown and earlier-row values need to stay consistent with that, and the production reload path may need adjusting if the first tab currently loses its search state on failure.